Two views that show pages in the embedded browser each carry their own copy of the "wait until the freshly loaded page actually answers a script, then build it" logic, with private load counters to ignore stale answers. The wait should be offered once by the browser wrapper, so both views behave the same and the logic can be tested in one place.

Today QuestionRednderer::whenPageAnswers sends the script "1" and, when it answers, starts a 1 ms timer that calls onReady, but only if m_readyPending is still set and m_loadGeneration has not changed. It also re-arms itself every 200 ms while the page stays pending. navigate() bumps m_loadGeneration so answers from an earlier load are ignored. QuestionDataView has nearly the same code. The reason for all this is that the engine drops a script sent just as a load completes, and calls made inside the engine's answer are not answered until it returns. The workaround is sound but lives in each view, with its own counter and QPointer handling. I'd rather have VantorWebBrowser2 offer a single whenPageAnswers(receiver, then).

There, a probe object is parented to the page and retries every 200 ms. Navigate deletes any pending probes, and so does the receiver's destruction. That replaces the generation counter, so m_loadGeneration and its increment go away in both views. The callback still checks m_readyPending, since the view may have handed over some other way. I should keep the 1 ms timer hop so onReady runs from the event loop, and make sure `then` fires at most once even if several retries answer. A test should pin down three things. The callback fires once per load. A wait registered before a new Navigate never fires. A wait registered after it fires exactly once.